The calculation settings dialog is meant to live for the whole run, hidden and reused so the user's edits stay between showings. When the program environment is torn down at the end, or reset, that dialog has to be closed and destroyed along with the other windows. Otherwise it outlives the scene and the constructor.

The teardown lambda in ProgrammUmgebung closes the preview window the regular way, resets it, then calls frmmainDialoge::Entladen and SzenenZustandZuruecksetzen, so nothing of the scene outlives the windows. The new calculation settings dialog is a run-long singleton. It is made hidden on the first Instanz() call, for example when FuellecomboProfilreihen hands it the profile series, and its buttons only hide it. Nothing tears it down yet, so it would survive this cleanup and hold state into a fresh environment.

I add frmKalkEinstell::Entladen to the teardown, next to frmmainDialoge::Entladen and before the scene state reset. That way the dialog goes away while the scene still exists, and the next Instanz() loads a fresh one. The dialog could instead register itself with Programmzustand, as the file dialog and the colour now do. Putting it in this teardown keeps it with the other windows it belongs with.

A test should check that after teardown Geladen() is false, that calling Entladen when the dialog was never made does nothing harmful, and that a later Instanz() gives a newly loaded dialog.